The test that checks the About window's rights notice is pure blue is too loose. It only looks at whether the last foreground attribute is blue. It would still pass if the colour covered only part of the text or if other attributes were also present. The test should pin down exactly which attributes the notice carries.

Right now the test walks the attributes of `about->notice()` and skips any that aren't FOREGROUND. It reinterprets each foreground attribute as a PangoAttrColor and sets `blue` from whether the colour is 0/0/65535. Each foreground attribute overwrites `blue`, so only the last one counts. The start and end indices are never checked, so a colour applied to part of the text passes. Any extra weight, size or second colour attribute also goes unnoticed. The reinterpret_cast is also awkward.

I'd rather serialise the whole list with `pango_attr_list_to_string` and compare it to one exact string: "0 4294967295 foreground #00000000ffff". That string says there is a single attribute, it is a foreground colour of pure blue, and it spans the whole text. The returned string is owned by the caller, so it needs `g_free`. This depends on Pango's serialisation format, which probably needs a Pango version that has this function. The build requirements may need a look.